Clicking the key in the hall only hides it: its instance row stays in the hall with Q2DVisible set to 0, and the item never lands in the player's inventory. Picking up an item should move it out of the scene into the inventory so the story's state reflects what the player holds.

Right now the scripted-input test expects the hall_key_complete row to remain in _Instance_Item with Q2DVisible at 0 once the triggers complete. So a pickup only toggles visibility. Nothing records that the player owns the key. I want a collected item to leave the scene entirely and appear as a row in _Inventory, keyed by the item's Guid. That matches how instances are committed by Guid elsewhere. Hiding alone would leave two sources of truth.

The test should pin down both halves. There should be zero _Instance_Item rows named hall_key_complete, and exactly one _Inventory row with the key's Guid. I'll use COUNT(*) so that a leftover row or a duplicated pickup both fail. The surrounding checks stay: all four triggers completed, and the hall_door opacity and visibility. The pickup path that deletes the instance and inserts into the inventory still needs a look. The content category list also gains a Hint category ahead of Container, so the content test's category count and indices have to change with it.